In picture mode with USE_CUSTOM_CAMERA set, the showroom reads the custom camera position, roll and look-at point straight from cfg/showroom_start.ini each time. These values are not checked, while the camera manager already reads the start file. The preview pose should use the same checked values.

Right now preparePictureMode opens cfg/showroom_start.ini and pulls CUSTOM_CAMERA_POSITION, CUSTOM_CAMERA_ROLL and LOOK_AT with raw getVec3f/getFloat calls. It uses them for the main camera's translation, its look-at matrix and the manager's roll. The camera manager reads the same file on its own: readSettings does it for the sun, exposure, splits and track target, and the constructor does it for the mouse speeds. Only fov and near and far go through StartView::read, which checks them. I am making the manager read the file once into a StartView member, with every value checked. A file that cannot be read keeps the defaults. The showroom screen then takes the pose from cameraManager->startView and stops parsing the file again.

I still read USE_CUSTOM_CAMERA here with the local reader, because that flag is not part of the view. Doing it this way keeps one source of truth, so the sample file writer and orbit_reach can use the StartView defaults. A test should check that a bad or missing pose in the file gives the StartView defaults for position, roll and look-at in picture mode.